The box layout tests check group behaviour by building a UI_Group in code. They add child views, call Measure and SetRect by hand, and compare child rects. Every other case in the file is loaded from markup through the test window. So the group test bypasses the loader and depends on internal calls. I want group layout covered the same way as the other layouts: declared in markup, with its area sharing and minimum-size rules stated as plain cases.

Right now one test, MeasuresAndGroupsShareTheirArea, does two unrelated jobs. It loads an hbox through RecordingWindow to check weighted minimum widths. Then it builds a UI_Group directly: AddNew twice, SetMinSize, Measure, SetRect, and a check that both children get the same rect. It ends by hiding the group and checking that the minimum size drops to zero. That second half is the only reason the file includes ui/UI_Group.h. It also skips the path real users take, which is writing an optionGroup in markup.

I plan to split the two concerns. The "children share the area" check becomes one more row in the BoxLayout Cases table. An optionGroup holds a label with minSize='10 40' and a plain label, and both children should get {0, 0, 49, 99}, the group's whole area in the test window. That keeps it next to the hbox/vbox cases, which use the same Layout helper. The measuring half becomes a MinimumSizes test. It keeps the hbox flex check. It also loads an optionGroup whose two labels have minSize '30 5' and '10 40', expects a minimum of {30, 40}, then hides the group and expects {0, 0}. Those are the same numbers the hand-built version used. Then the UI_Group include can go.

One thing still needs a check: that Load returns the root view, so GetMinSize and SetHidden act on the group itself. The existing hbox check already relies on Load returning the root this way. The table row should pin down that both children cover the full rect even though their minimum sizes differ.